The console's "spu <path>" verb only replies that the SPU state section is not built, so nothing can be captured from a running session. I want it to write the SPU core's state stream to the given file and reply with the byte count, so audio state can be inspected and compared. It should refuse clearly when something fails, and still print its usage line when called bare.

Today spuState checks for a missing path and prints "usage: spu <path>". When pathOr does yield a path, it calls notBuilt for the SPU state section. The debug commands have no handle on the SPU device or on the machine it is bound to. So I am adding spu and spuMachine pointers to MachineServices next to spuAudio. The verb hands those to ChipDeviceState::saveSpu and writes the bytes with Fs::writeFile. I keep notBuilt for when any of the three services is null, instead of crashing in a headless setup. A failure from saveSpu or from the write becomes a "spu REFUSED:" reply carrying the error text. The success reply names the path and the size, and adds the last field's sample stats from spuAudio.

Whoever builds MachineServices also has to fill the new pointers. That wiring still needs a look. In the piped-script console test I add "spu scratch/spu/chip.bin" followed by a bare "spu". The test parses bytes= from the reply and requires it to be above zero. It also checks that the size of scratch/spu/chip.bin under the temp directory matches. The nested directory probably relies on writeFile creating parents, which I should confirm. The bare call must still yield the usage reply.